The spell-check window tests still read and write program-wide state directly. They set the blank-counting option, mark the document as saved, and check the text length through global variables. The main window now keeps this state itself, split into settings, document state and the result of the last calculation. These tests should reach the same values through the window under test, so that no global state carries over from one test to the next. The checks themselves should keep the same meaning. A correction still marks the document unsaved, and the totals still match the corrected text.

The spell window tests derive from test::DocumentCommandTest. Right now they seed and inspect the old global state. At the start of the correction test, state::CountBlanks is set to 1 and state::DocumentSaved to 1. Afterwards the tests expect state::DocumentSaved to be 0 and compare state::TextLength with the box text minus its line breaks, and with the text of lblTextlenBox. The cancel test makes the same DocumentSaved check. The main window now owns this state in groups: settings() holds CountBlanks, document() holds DocumentSaved and DocumentPath, and lastCalculation() holds TextLength. The old globals are either gone or no longer the source of truth. Once the lifecycle tests stop calling state::resetAll and state::resetLegacy, nothing keeps those globals in line with what the window really does.

The Documents and sort tests already reach these values through test-fixture helpers. The Documents tests call settings() and document() without qualification, and the sort tests call document() and lastCalculation(). The base fixture probably forwards these calls to the window it creates. I will use the same unqualified helpers here instead of going through the window pointer each time, so that all test files read alike. Keeping a local mirror of the old globals in this file is the other option. It would hide whether the window itself updates its state, which is exactly what these tests are meant to show.

Order matters. settings().CountBlanks has to be set before the text goes in and the check runs, because the count uses it. That already holds, since the fixture builds the window before the test body starts. The Documents fixture had to move its settings writes after createMain() for this same reason. Here nothing in the body runs before the window exists. document().DocumentSaved = 1 is still set before the dialog runs, so the later expectation of 0 shows that the corrections are what mark the document changed.

The expectations stay as they are. The corrected RTF must keep its formatting, the document must be unsaved, and the percent field must reset to 0.00. The personal dictionary must contain the added word. lastCalculation().TextLength must equal the corrected text's length without CR/LF and match the label, and focus must return to the box. In the cancel path the document must likewise be unsaved after the partial corrections.